The test helpers that run work in a forked child, either with root dropped to `nobody` or under a timeout, accept only a bare function pointer plus a `void *` context. Every caller therefore has to declare a one-off struct, pass its address, and cast it back inside the child. This adds boilerplate to every privilege-dropping or hang-guarding test and loses type checking. Tests should be able to hand these helpers ordinary C++ callables that capture what they need, with the same behaviour in the child.

Right now `runUnprivileged` takes `void (*work)(int writeFd, void *context)` and a `void *context`, and `returnsInChild` takes `void (*work)(void *context)` and a context. Captureless lambdas decay to these pointers, so callers cannot capture. That is why the deletion test has an `UnprivilegedContext` struct, the journal test has `JournalContext`, the size test has `UnreadableContext`, and the scanner test has `UnreadableScan`. Each caller then does a `static_cast` from `void *`. The trash test goes further and casts `void *` back to a `std::string *` to reach `folder`. None of this is checked by the compiler.

I'll change both helpers to take `const std::function<void(int writeFd)> &` and `const std::function<void()> &`, and add `<functional>` to the header. A template parameter would avoid the type erasure, but it would push the fork/pipe/setuid logic into the header. The cost of one `std::function` call is irrelevant in a test helper. Inside the child the helpers just call `work(fds[1])` or `work()`. Everything else stays as it is: the privilege-drop sequence, the `_exit` codes, and the alarm.

Capturing by reference across `fork` is fine here. The child gets a copy of the parent's address space, and the captured locals stay alive in the parent until the helper returns. Every call site changes with this. In the deletion file, `deleteAsNobody` takes the candidate string directly and is wrapped in a lambda, and the expected failure line uses `candidate` instead of `context.candidate`. The existing tests already cover this. Their output (progress lines, measured sizes, scan paths) must stay the same, and the timeout cases must still return true.